Several loaded plug-ins of the same kind all show the same bare name in the configuration panel's loaded list, so users cannot tell which is which. Each row should carry a distinguishing title, and when that title is long the part that tells rows apart must stay visible.

Right now FillLoaded adds each entry of editor_.loaded() to the loaded_ list using only plugin.name. Two instances of the same driver, say for different devices, therefore look identical. The editor side is gaining a per-plugin title: Refill reads the loaded drivers and then derives titles from each one's name, clsid and configuration through PluginTitles. So the panel should show plugin.title and not work out its own label. I'd rather not build text in the panel from configuration strings, because that would copy the disambiguation logic into the view.

A title can carry a place such as a file path. The distinguishing part is usually the end of it, so I set the list's elide mode to ElideMiddle and turn off the horizontal scroll bar so that eliding actually happens instead of scrolling. Because the text may be cut, every item's tooltip holds the full title. A test should check that two loaded plug-ins of the same name produce rows with different text, and that each row's tooltip equals its title.